The simulated serial port only opens on the one board port; every other port number fails with "No simulated board on this port." Tests and demos need other ports that do open but have a device that never answers, such as a GPS or a board that is switched off.

Right now SimSerialPort::open refuses any port number other than kBoardPort. Once open, write feeds the bytes into m_line, the simulated board line, whatever the port. So there is no way to model a port that exists and opens but has nothing answering on it. Code that scans ports or checks device identities probably needs that case, to tell "port missing" apart from "port present, device silent."

I'll keep a set of silent port numbers that tests fill through a small setter in the header. open lets a port through if it is kBoardPort or in that set. Unplugged and the other checks still apply after that. I could make a second line object per silent port, but silence only needs writes dropped, so write returns early unless the port is kBoardPort. readAll probably needs a look too, so a silent port returns nothing. A test should open a silent port and confirm no reply comes back. A number not in the set must still fail with the old message, and unplugging must still stop a silent port from opening.